When the recalculation list line for a booking cannot be written, or cannot be taken back after a failed insert, the store itself prints the failure to standard error. The walk and its report never hear why. Only a bare "could not be written" stop reaches them, and a failed take-back is not reported at all. I want these failures to go through the transfer report like every other step failure. The run's messages, a dry run and the tests could then each handle or check them.

At present BookingStore::list returns a bool and unlist returns nothing. DatabaseStore gets a StepResult from appendListLine or takeListLineBack and calls reportFailure on it before dropping it. So the walk in transferBookings only learns "failed" from list and learns nothing from unlist. The cause text, which names the failing step and the reason, stays inside the store. That mixes reporting into storage, and it also means the walk test cannot check what was reported, only the "list #2 fails" event and the stop reason.

I plan to make list and unlist return StepResult and to add TransferReport::listFailed(const StepResult&). The walk hands any failure from either step to it. I could keep the bool and let the store carry a last error, but returning the StepResult is simpler and matches what the helpers already give back. RunMessages::listFailed keeps the current behaviour by calling reportFailure. DryRun's list and unlist always succeed, so its listFailed does nothing. The interface header needs to include common/step_result.h, and the doc comments have to say the walk now does the naming.

Edge cases: a failed list still stops the walk before the insert, with the same stop text, after reporting. A failed unlist is reported but does not change the flow, and insertFailed still follows it. In the test, RecordingStore::list returns a refused StepResult whose text is "the list line of #N". RecordingReport records "reported: " plus that text. The existing walk test then checks the event order, the failed list and then the report, and then the stop with seqNo 2.